The partial download file is named after the version, but different versions can end up with the same name. Characters that a file name cannot hold become "_", so "1/2" and "1_2" match. Overlong versions are cut, so two long versions can match too. Windows ignores letter case, so "1.0A" and "1.0a" also clash. Each exact version should get its own file name, and ordinary version names should stay readable.

Today FileNameVersion turns control characters and \ / : * ? " < > | into "_" and cuts the text to kMaxVersionChars, never inside a surrogate pair. Both steps lose information, and Windows folds case on top of that, so a partial file left by one version could be taken for another's. Making the replacement reversible would mean escaping, which hurts readability and still leaves case and truncation. Instead I add IsKeptAsItIs, which accepts digits, lowercase letters, ".", "-" and "_", the characters that no file system changes or confuses. A version made only of those, and no longer than kMaxVersionChars, stays exactly as it is. Any other version keeps today's cut and replacement and then gets "~" plus the first kVersionDigestChars hex digits of an MD5 over the exact wide-character bytes. A plain version can never contain "~", so a digested name can never equal a plain one, even after case folding.

The header needs the new constant and a comment that describes the rule. The test should pin down several things. A plain "1.0.3-rc_2" stays unchanged. The unsafe example starts with its underscored form followed by "~". The pairs "1/2" and "1_2", "1.0A" and "1.0a", and a too-long version and that version plus one more digit all give different names after lowercasing. The name of a version one digit over the limit has length kMaxVersionChars + 1 + kVersionDigestChars. A surrogate cut is still followed by "~".